Loading SCIP's shared library only builds on systems that provide dlopen and dlsym, so the solver side cannot be built or run elsewhere, probably Windows. The library should load, and each SCIP function should be found, the same way on every supported platform. When loading fails, the reason should still be reported.

Today loadScipLibrary includes dlfcn.h and calls ::dlopen on LOTE_SCIP_LIBRARY with RTLD_NOW | RTLD_LOCAL. On failure it returns ::dlerror(). The LOTE_SCIP_LOOKUP macro then fills each api member through ::dlsym and returns "library: name" for the first symbol it cannot find. Everything in that is POSIX-only. I want the opening and the symbol lookup to go through the platform layer in platform/system.h. Opening takes a string out-parameter for the error text, so each platform's implementation can put its own failure message there, and the caller returns that string unchanged. The static loaded guard, the run-path lookup and the missing-symbol message stay as they are. Inside the macro, only the lookup call changes.

This is not the only POSIX dependency. Solution printing fed SCIP a FILE* backed by a memory stream, probably open_memstream. It now collects SCIP's printed status and best solution through a message handler instead. The platform functions still need an implementation on every target. A test should check that a library name that does not exist gives a non-empty error, that a missing symbol is reported as the library name followed by the symbol name, and that a second call after success returns an empty string.